The card list window has no way to run register-wide tasks. Users working from that list want register operations reachable from it, so they don't have to leave the list to perform them. Each operation should act on the current window when chosen.

Today OpenCardListMadeOnce builds the card list only once through BuildCardList. It wires the table's activated signal and the filter's returnPressed to GoToListedCard, then opens the list. Nothing on that window exposes register operations. I want a menu on the list that carries those tasks. The list window is built in one place, and the existing On helper already ties Qt signals back to the Form1 window. So the cleanest route is a helper that adds the menu entries to the CardListWindow and returns, for each one, its QAction and the command to run. The loop then connects triggered to that command, just as the other signals are hooked.

Because the wiring sits inside the build-once branch, each action is connected only once. Reopening the list cannot produce duplicate triggers. Some tasks probably show dialogs, so the test hooks reset also needs to clear the new task-dialog hooks. A test should check that each action is present on the list window and that triggering it runs its command against the window.